The Spanish rule converter has its own hand-written loop for walking a text: collapsing white space, finding word tokens and copying other runs. It duplicates the walk the other Romance converters share, and the copies can drift apart. I want Spanish to go through the shared walk. Output must not change. Any Unicode white space still collapses to one space, and words are still plain runs of word characters with no apostrophe joining. Words with a fixed pronunciation keep it, and traces keep the folded, accent-stripped key. This matters so that fixes to the walk reach every converter at once.

Right now spanish_convert_words decodes UTF-8 itself. A run of is_unicode_space code points becomes one space, and a run of is_unicode_word_char code points is a word. For each word it folds the text with fold_lower_strip_accents and tries lookup_spanish_x_word. If that finds a fixed entry, it finishes the IPA with finish_spanish_fixed_ipa; otherwise it calls spanish_word_to_ipa. Anything else is copied up to the next space or word character. The buffer then goes through squeeze_spaces. The shared walk_words does the same job, but it only knows space, TAB, LF and CR as white space. Switching Spanish onto it as it stands would make other Unicode spaces come through as copied text instead of one space.

So I will give walk_words an overload that takes the space predicate. The existing signature will forward to it with is_walk_space, so the Italian and Portuguese callers stay as they are. Spanish passes is_unicode_space plus a small span function. That function extends while characters are word characters and reports a token only if it moved, with no apostrophe rule. An other-run then stops exactly where a word character starts, which matches the old loop. I will also check that walk_words ends with the same space squeezing the old code applied, so that leading and trailing spaces are still dropped.

The word callback will just call spanish_word_to_ipa and record the trace with the folded key. That moves the fixed x-word lookup out of the walk. I still need to confirm that spanish_word_to_ipa does that lookup itself, or add it there, or those words will lose their fixed pronunciation. Tests should cover several things. Non-ASCII white space should collapse to one space, and punctuation runs should be copied unchanged. An apostrophe should split a word. A word from the x-word list should keep its fixed IPA, and trace keys should be lowercase without accents.